When the sample navigator holds a static Position, changing Position Mode or Interpolation produces no new report, yet the output can still shift to a value worked out the new way. The samples actually written then no longer match what a host that trusts static reports keeps seeing, and the result may depend on block size. The value read when the position was reported should hold, both written and seen, until Position is reported again. The new mode or reader should apply from that report on. This applies at every block size.

A held Position is reported once as static, and the host is entitled to keep that value until the next report. A change to Position Mode or Interpolation is a pin change, not a change to the Position signal, so the navigator does not report it. If the output is recomputed from the current mode and reader on every sample or block, probably what happens now, the written samples drift away from the reported one. Where that happens also depends on block boundaries. The sibling tests for the de-noiser, ramp generator and Set2Trigger deal with the same split between written and seen output.

There are two fixes. One is to add a report whenever mode or reader changes under a held position. The other is to freeze the value read at the position's report and let the new settings count only from the next Position report. I'm taking the second. It matches how the de-noiser treats a new threshold over a static input, it adds no reports that hosts would have to follow, and "static" keeps meaning the value does not move. The navigator therefore has to keep the value it reported and write exactly that value while Position stays static, whatever the pins do. A streaming position is unaffected and follows the settings at once.

The test holds Position at 2.0625 V, which is frame 20.625, read linearly. At 1500 it switches Position Mode to 1 or Interpolation to 2, 4 or 0. At 2500 it reports a new held Position of 2.1875 V, frame 21.875. It checks the following at blocks of 1, 64 and 4096. Sample 0 matches the linear convolution. Every written and seen sample before 2500 equals sample 0 exactly. Sample 2500 is read the new way: frame 63 in mode 1, the raw frame for reader 0, otherwise the convolution of that order. The output holds to 2999, and the last report is a static one at 2500.